The menu window does too much of the menu's own work. It reads the display's colours and rectangles from the skin and pushes them into the root. It also drives the root's repeat timer itself by calling OnTick with a clock reading on WM_TIMER. The root should own its skin layout and its timer, so the window only passes on its extra size and its messages.

Today CQspMenuWindow::ApplyDisplaySkin calls QspReadMenuDisplayLayout with the host's alternative-colours flag and the applied extra width and height, then hands the resulting TQspMenuDisplayLayout to the root through SetLayout. OnWindowMessage also catches WM_TIMER for its own window and calls m_root->OnTick(MonotonicMs()) before giving the root its share through OnMenuWindowMessage. Both ties make the window know the menu display's internals: its layout struct and its tick clock. I would rather the root read its own skin and handle its own timer. The window then says only how much it grew and whether alternative colours are on, through ApplyDisplaySkin(width, height, alternative). WM_TIMER simply goes to OnMenuWindowMessage with the rest. That lets the layout struct and reader leave the frame header, and the Clock include go.

The interface has to change: SetLayout is replaced, and the frame header include is dropped from IQspMenuWindowRoot. The real root must now read the skin and tick on WM_TIMER itself, which I still need to check. Tests should pin two things. A WM_TIMER on the menu window reaches the root as a message. ApplyDisplaySkin passes the extra size and the colour flag through. The painted frame stays as it was, which a kept-picture comparison can check.